Pressing F1 or clicking the help button while the help is already open gives no spoken feedback, so a screen reader user cannot hear the instructions again. Every press should read the help aloud, whether or not it is already showing.

At present, refresh() runs after every handler and announces the help only when round_.helpShown() becomes true and helpSeen_ is still false. That is an edge detector. If the help is already open, another press of the help button (Image16, which F1 presumably triggers) leaves helpShown() true, so nothing is said. I could reset helpSeen_ in some way, but the real event is the press itself, not the state. So in the constructor I connect a handler to Image16's clicked signal that calls announce() with the "How to play. " prefix and Instructions. The window's own handler was connected earlier, and Qt calls slots in connection order, so the help is already showing when we speak. Using form_ as the context object ties the connection to the form's lifetime.

After that, the help block in refresh() and the helpSeen_ member go away. The header comment on refresh() should stop listing the help. The screen reader test should press F1 twice and expect the help notification after each press. Escape still closes the help afterwards.